The Linux command-line sources no longer agree with the project's formatter. A few lines run past the column limit, such as a long `Refuse` call in `RunTonedeck`. The command switch puts each case label and its return on one line, which the house style does not allow. The same drift shows up in the neighbouring CLI files. I want these files re-laid-out to match the formatter so a format check passes and later diffs stay small. Behaviour must not change.

In this file `RunList` wraps its parameter list at a different point from where the formatter wants it. The `Refuse` call for Windows-only commands runs past the column limit. The `switch` over `request.command` in `RunTonedeck` keeps each `case` label and its `return` on one line, and the configured style does not allow short case labels on one line. The header that declares `RunTonedeck`, the session code and the `FamilyNodes` declaration have the same kind of drift. I will fix all of them together so one formatter pass leaves the tree clean.

I will apply exactly what the formatter produces and not hand-tune the layout. Hand-tuning would drift again on the next run. Formatter output also keeps the result reproducible for anyone who runs the check. Nothing semantic moves. The dispatch still sends List, UdevRule and Watch to their handlers and everything else to `RunDeviceCommand`. The Windows-only refusal keeps the same message and exit code. The default `stop` lambda stays the same in the header. I need to make sure no token is reordered and no brace is added where a single-statement `if` gets wrapped. A new test would add nothing. The existing CLI tests should pass as they are, and running the format check with no changes reported confirms the work.